When the screen saver runs with /s and the scene is bad, an error box about it can appear before any window is watching for quit signals. A quit signal then does not close that box or end the saver. Quit signals should be honoured from the moment the saver starts.

At present the quit-signal watch is probably set up only when the window side comes up. In the test's log, "watch quit signals" appears right before "FreeImagesAfterUpload" and "InitDrawing". Anything that happens before that point, such as reading the scene and reporting an error about it, cannot be ended by a signal. The fix is to start watching in ScreenSaverStart right after the BuildsScene check, guarded by run.Needs.EndsOnQuitSignal, and to call Close() when a signal arrives. I register the watch early rather than move the later one, because the window still watches again after this.

As a result the log gets two "watch quit signals" entries. The test's From("watch quit signals") now finds the first one, which is immediately followed by "SetSceneDefaults", so I assert only that element. I anchor the full expected sequence at "PrepareFirstFrame 800x600" instead, which keeps the second watch and the shutdown order (hide, release drawing, restore display, free surface and window) pinned down. ErrorReported still has to stay false.